The floppy container tests can produce NFD, FDD, DCP/DCU, DIM, ImageDisk, TeleDisk, CopyQM and CPC DSK/EDSK images, but not ApriDisk images, so the reader's new ApriDisk support has nothing to test against. The test support needs a way to wrap the tracks of an mtools disk as an ApriDisk image that follows the format's published layout. Sectors of one repeated byte should be stored as runs. A sector the dump marked bad should be left out of the image. Both cases need to be exercised, along with damaged records.

The test-support file builds each container from FloppyTracks through helpers such as add16, uniform and the per-format writers. Nothing there produces the ApriDisk layout yet. That layout is a 128-byte header that starts with the "ACT Apricot disk image" signature and is padded with zeros. Records follow it. Each record has a 32-bit type, a 16-bit compression word (0x3E5A for a run, 0x9E90 otherwise), a header size of 16, a 32-bit data size, then head, sector and a 16-bit cylinder, then the data. I add a small add32 built on add16 and an apriRecord helper that writes one record. apriDiskOf then writes a creator record first, one record per sector, and a comment record last. The creator record is 16 + 15 bytes, so the boot sector's record starts at byte 159, which the damaged-image tests rely on.

A sector of one repeated byte becomes a run whose data is a 16-bit count followed by the byte, so the run path gets exercised. ApriDisk has no data-error flag, so I write a bad sector as a deleted record (type 0xE31D0000). The reader should then see that sector as missing from the image, and the fault test expects a reason matching that. The writers list registers the format twice, at indexes 0 and 1, both going through the same apriDiskOf. The header declaration needs a note on how runs and bad sectors are written. Tests should check that a truncated record header and an oversized data length are each refused with the record's number and byte offset, and that a sector record of the wrong size is refused too.